Block decoders receive only the block's bytes, so one decoder cannot serve encodings whose decoding depends on more than that. ASTC has many footprints (up to 12x12) that one decoder should cover. Some encodings also use codebook tables that a file carries, and those tables should be built once per file, not once per block. Every block and texel decoder, including the ETC2 and EAC ones, should be reachable through a single calling shape that can carry a block's footprint and a file's codebook. Existing 4x4 formats must decode exactly as they do now.

The ETC2 and EAC entry points here take only an output pointer, a pitch and the block bytes: DecodeETC2RGBBlock, DecodeETC2RGBA1Block, DecodeETC2RGBABlock and the four EAC block decoders. The four EAC texel decoders take the block and an x, y position. They all match the BlockDecoder and TexelDecoder pointer types in the shared header, which today have no room for anything but the block. Those types are being widened to carry a BlockContext. It holds blockWidth and blockHeight, which default to 4, and an opaque codebook pointer that defaults to null. So every function stored in the encoding table has to take the new trailing parameter, or it will not convert to the pointer type.

Nothing ETC2 or EAC decodes depends on the context. The footprint is always 4x4 and there is no codebook. So I give each function an unnamed const BlockContext& parameter and leave its body unchanged. The bodies still forward to DecodeColor, ReadEac, DecodeR11, DecodeRG11, R11Texel and RG11Texel with the same arguments, so output stays bit-identical. Leaving the parameter unnamed keeps unused-parameter warnings quiet and shows that these decoders ignore it.

I considered two alternatives. One keeps the old signatures and wraps them in adapters, or adds a second table column for context-aware decoders. That doubles the dispatch paths, and the walker in DecodeBlockImage would have to choose between them for each encoding. The other passes the footprint as extra integers instead of a struct. But that leaves no tidy place for the codebook, and it would force another signature change the next time a decoder needs something new. A single struct passed by const reference is cheap and can grow. The helpers in the anonymous namespace stay context-free because nothing here needs the context.

Other code has to change in step. The header's declarations for these decoders must match the new definitions. The BC4/BC5 and DXT files get the same treatment, including the TexelRowDecoder variants such as DecodeDXT1Texels. DecodeBlockImage now takes a codebook and presumably builds its context through ContextOf from the encoding's row, so its callers need to pass a codebook, probably null for these formats. I still need to look through every container and thumbnail path that calls a decoder through the table or directly, since each now needs to supply a context.

The tests call these functions directly, so they need updating. The Decode helper should pass BlockContext{}, and so should the direct texel calls such as DecodeEACR11UTexel(block, 2, 1, …). The tests should confirm that a default context decodes exactly what the old code did: the ETC2 colour modes, punch-through alpha, the EAC multiplier and sign values, and texel results matching the tile results at the same position. That confirms that adding the parameter changed no behaviour.